A loaded native or action can share its spec block with another block in the same value. A crafted image can do this; no program makes one. When that block is later changed, for example cleared or appended to, the native starts gathering arguments by the changed spec. Its code still reads the arguments its entry was defined with. Calls to such a native should keep working after its spec block changes, and it should not need its own copy of the spec to do so.

Today build_arg_cache always gathers by function_spec_node(fn), the value's own spec. For functions and routines it then checks that the spec still matches the context's words. Natives and actions have no such check. To protect them, the loader clones the spec when a native is read through the codec, so the value's spec cannot be shared. That is an extra copy, and it only covers that one path. I'd rather make the gathering itself ignore the value's spec for natives and actions. Their code reads the arguments of the entry's defining spec, which native_entry_made records. So I'll add native_entry_spec(type, index), which returns that node, or 0 when the entry holds no value of that type. build_arg_cache then uses it, falling back to the value's own spec. The source type must be worked out up front, through op_source_type for ops, so I'll move that computation earlier and reuse it in the later function/routine check. Reading a boot-image spec can allocate, but the spec cell is rooted right after. With this in place, make_native can pass the read spec straight to native_make. native_spec_admitted can also short-circuit when the known value's w2 is already the given spec node, because comparing the node against itself adds nothing.

A test should load a native whose spec is shared with a sibling block, then call it before and after that block is cleared. Both calls should give 3. It should also append an unrelated parameter to the shared block. The call with too few arguments should still fail with no-arg, which shows the entry's spec is being used, not the changed one.